During headless commissioning, the total-inertia test's Jt includes the torque spent overcoming friction, so the inertia it reports is too high. The speed-loop step that follows then tunes its gains from that inflated value, even though the speed run itself measures the friction. When the friction explains a meaningful part of the inertia result, commissioning should correct Jt and tune and run the speed step again from the corrected value. The result should report the corrected Jt among the identified values and warn that a correction happened. Otherwise the speed loop ships with gains for the wrong inertia.

Today RunCommissioning walks the step table and pushes RunStep's outcome for each step. RunStep looks at the concrete test through dynamic_casts. For the tuning test it copies the first cycle of the tuning figures into outcome.tracking. Nothing about friction is kept, and nothing from the inertia test is carried forward. Each step stands alone. The inertia test writes Jt into the setup, and the speed step tunes from whatever Jt holds at that point.

The physics is the cause. The inertia test accelerates the motor with a known torque, and part of that torque goes into friction at the test speed. Treating all of it as acceleration torque overstates Jt. The speed step's tuning run can characterise friction, and the tuning test exposes that through GetFriction, so the data needed for a correction exists, just one step too late. I keep both pieces in StepOutcome. A friction field is filled from the tuning test, and an inertia_run field is filled from CTotalInertiaTest::GetRun. After the speed step, I look back through the earlier outcomes for the latest inertia run. If there is one, I apply CorrectedInertia with the measured friction. Both StepOutcome fields, GetFriction, GetRun, CorrectedInertia, the friction model's TorqueAt and coulomb_confidence, and InertiaRun's mean_speed_rad_s and Confidence are in other files and have to exist there.

Small corrections should not trigger a rerun, because rerunning costs a full test. So I compare the corrected value with the current Jt and skip the rerun when the difference is at most 2% of it, which I take to be within the inertia test's own precision. Other cases also return nothing: no friction from the speed run, no inertia run in the history, or CorrectedInertia declining to give a value. The last can happen if the friction model is unusable at that speed.

The simplest alternative would be to patch Jt and keep the first speed run's gains. That would be wrong, because those gains were computed from the inflated inertia. So the rerun restores the pre-step snapshot and sets Jt. It recomputes chip and scaled parameters, with chip parameters computed twice around the scaled pass. Then it downloads, waits for rest, and runs the step again so it tunes from the new Jt. If rest never comes, the step becomes a StepNotRun outcome, and the existing failure path restores the setup.

The second outcome has to keep what the first one learned. I copy over the friction and the first run's identified list, and append Jt with a confidence equal to the lower of the inertia run's confidence and the friction's Coulomb confidence. That way a weak friction fit cannot make the corrected inertia look more certain than it is. A warning at the front of the list reports the old Jt, the friction torque at the test speed, and the new Jt. I format it with snprintf into a fixed 240-byte buffer, which truncates if the text is long rather than overflowing. The rerun replaces the first outcome in result.steps, so the success check that follows sees the rerun.

A test should cover several cases. An inertia step followed by a tuning run with significant friction should lead to a rerun, a lower Jt in the setup, the warning first in the list, and Jt among the identified values. A correction within 2% should run the step only once and add no warning. The case with no inertia step and the case with no friction should leave today's behaviour unchanged. Rest never being reached on the rerun should give a not-run outcome with the setup restored.